The command-line test is hard to read and slow to maintain. Each slot is declared in the class and then defined again far below it. The data table has grown many rows that test the same paths more than once: several invalid control values, three kinds of non-regular file, a supuestos variant of almost every informe failure, and nine usage lines. I want each test written where it is declared, and the table cut to one row per kind of behaviour. Every distinct outcome should still be covered: success, locale error, calculation error, range error, unreadable input, full output and usage.

Today the `TstCli` class only declares `ejecucion_data`, `ejecucion` and `reconoceLaLineaDeComandos`. The bodies come after the class. The data function builds a long table of argument lists, locales, an optional file for standard output, and the expected stdout, stderr and exit code. `ejecucion` runs the real executable with only `LC_ALL` and `PATH` set, and compares all three outputs. `reconoceLaLineaDeComandos` builds argv through a lambda that copies `QByteArray`s, then asserts five cases one at a time.

The problem is volume, not wrong behaviour. Many rows reach the same code. The "0", "6" and "x" control values all produce the same "no es válido" message. The FIFO, `/dev/null` and the temporary directory all hit the same "no es un archivo normal" refusal. The supuestos mode repeats the locale, calculation, range and pipe failures that informe already checks. The usage loop has nine argument lists for one output, `uso`, with code 2. I plan to keep one representative of each: control "6", the FIFO, the four supuestos and json rows that test something of their own, and three usage lines. Those lines are a missing control value, two studies after `--json`, and `--ayuda`.

I also want the slots defined inside the class body, as the other test files in this change are being written. That is the simplest layout, and Qt's moc handles inline slot bodies without trouble. `m_dir` is declared after the slots, but inline member functions can still use it. The `QVERIFY(m_dir.isValid())` and the `mkfifo` check stay inside the data function as they are. Since the FIFO row survives, whatever header provides `mkfifo` is still needed here. In another test file the `sys/stat.h` include is going away, and the CLI test's includes probably need a look to make sure nothing it relies on disappears.

For `reconoceLaLineaDeComandos` I'll use writable `char` arrays and a list of argv lists. The expectation becomes "the first two are command lines, the rest are not." The same five cases stay: `--informe` with a study, `--x`, no arguments, a study name alone, and `-informe` with a single dash. The list is const, so `data()` gives `char *const *`. I need a `const_cast` to match the signature of `EsLineaComandos`, and that function only reads argv. The order of the list now carries the meaning, so I'll say so in a comment.

Several rows stay exactly as they are, because each is the only check of its kind. These are the worked example in the C locale, the comma file in Spanish, and the point file under the Spanish locale, where the first nine lines come out before the error. The others are the zero-variance study with its partial header, both Dunnett orderings, control 4 of 3 with code 2, the six-FAM range error, the missing file with the Spanish system text, and the three `/dev/full` rows. The json calculation row also stays, because it pins the document's own "error" field to the message alone. The helper `fallo` still prefixes every stderr line with the study's path.

After the rewrite the test should still pin down three things for every remaining row: exit status, stderr and stdout byte for byte. The usage rows should each still produce exactly `uso` with code 2. Coverage for each kind of outcome stays, but cases now hidden behind the same code path lose their own row. If one of them later diverges, such as a directory being refused differently from a FIFO, it will need its row back.